Across the Qt dialog code and its tests, many `if`, `else` and `for`/`while` statements control a single statement without braces. This file, which builds widgets from dialog templates and holds the release slider, notify list box and group-box frame style, has several of them. That mix is easy to misread. It is also where a second statement added under an `if` quietly ends up running unconditionally. Please bring these files to a consistent style where every controlled body is braced. Behaviour, layout and painting must stay exactly as they are. This is a style cleanup only.

In this file, several bodies are controlled without braces. `ReleaseSlider::mouseReleaseEvent` calls `onReleased` under a bare `if`, and `NotifyListBox::mouseDoubleClickEvent` does the same with `onDoubleClicked`. The group-box style's `subControlRect` has an early return, and its drawing code sets the clip region and draws the label text, each under a bare `if`. In `MakeWidget`, the number validator, the right-to-left check box, the frameless list and the icon pixmap are all guarded the same way. `CreateTemplateControl` chooses the focus policy with an unbraced if/else and then applies the static edge and lowers group boxes under bare `if`s. Other files touched with this one (the dialog window and the tests) have the same pattern, including nested unbraced `for` loops.

The danger is in the multi-line bodies. The `drawItemText` call runs over three lines, and the `setFocusPolicy` call with its ternary runs over two. The indentation makes each look like a block, but only the one statement is governed. A future edit that adds a line there, say a second painter call, would escape the condition without any warning. Braces on every body remove that trap and make the style uniform, so a formatter or linter rule can enforce it from then on.

I will add braces only, without rewriting the logic. The focus choice could be folded into a single ternary. The early return in `subControlRect` could be inverted. Neither is wanted here, because each would turn a pure formatting change into a semantic one that needs its own review. The if/else in `CreateTemplateControl` keeps its shape as `} else {`. The `if (HICON icon = AfxFindIcon(c.icon))` form keeps its declaration in the condition, so `icon` is still scoped to that block. The `switch` cases already have braces and stay as they are.

A few edge cases need care. In `subControlRect`, the braced early return has to keep falling through to the label-rect computation when its condition is false. In the frame drawing, `painter->restore()` and `qDrawShadeRect` must stay outside the braces, so they still run whether or not the box has text. Only `setClipRegion` and `drawItemText` are conditional. In `CreateTemplateControl`, `setEnabled` and `setVisible` must stay unconditional, sitting between the braced static-edge check and the group-box `lower()`. In the loops with nested `if`s in other files, the inner braces must close before the outer ones, so that `return 0` and `return nullptr` remain after the loop.

Beyond this file, the dialog window source and the test sources need the same treatment so the rule holds everywhere. Those include `TemplateFont`'s stretch loop, the window-flag setup, `ControlId`, `FirstTabStop`, and the test helpers `Painted`, `PaintCount` and `FrameLines`. If the project has a format or lint configuration, it is probably worth checking that it enforces braces so the style sticks, but that still needs a look.

No new test should be needed, because nothing observable changes. The existing tests are the check. The ones that count paints per widget and compare frame-line pixels against label text would catch a brace in the wrong place in the group-box painting or the focus setup. They should pass unchanged, and a clean rebuild with the existing test suite is the verification.